When the searcher is asked for an exact match, it still runs the full approximate search from the current position, even though only a keyword spelled exactly by the text can score 1. Exact lookups should resolve cheaply to the shortest keyword the text spells from that position, and the result should still be memoized.

Right now `ApproxSearcher::search` fits the memo and checks it for a known answer. Otherwise it calls `search_from` with the exact flag, which probably explores the general state space, and memoizes the result with span `reach + 1` when `reach < remaining`. In exact mode, though, only a cost-0 state scores 1, because 1 - c / D stays below 1 for c >= 1 while we are under 2^24. Cost-0 states just follow the text from the root, and the shallower ones pop first. So the answer is simply the shortest keyword the text spells from here. I can get it by stepping `v.exact()` over the text, bounded by `remaining` and `v.max_keyword()`. I stop on `kNone`, and at the first terminal I return a Candidate of length j+1 with score 1 and memoize it with span j+1.

If no terminal is found, I fall back to `search_from` as before. That covers a miss or hitting the bounds. Tests should check a few things. When both a short and a long exact keyword are prefixes, the short one wins. A prefix that runs off the trie falls back. Repeated queries hit the memo.